Several test files each write a config file with chosen renderer and window sizes, reload it and restart the renderer, every one in its own way. Only some also set the orthographic projection afterwards. I want one shared way to do this, so the tests behave the same and stay in step.

Today the same sequence is copied into four places. The font writer's useSizes, MenuFixture::useWindow, a lambda in the loader test and RendererTest::restartWith all write configText(...) to resources/config.cfg through the ScopedWorkDir, call Config::load and restart the Renderer singleton. Only the font writer and menu copies then call setOrtho. So the loader and renderer tests leave the projection in whatever state start() gives them. I'll add a free function next to pushEvent in the engine environment, which already owns the engine for the whole test program. It takes the ScopedWorkDir by const reference and a map of sizes, and it always ends with setOrtho. I chose that over a shared fixture base because the loader test is a plain TEST, not a fixture.

The environment source needs config.h and renderer.h, and its header needs map and string. The callers can then drop config.h. I still need to check that ScopedWorkDir::writeFile is callable on a const object. I also need to check that the renderer and loader tests don't rely on a non-orthographic projection after a restart. The loader test's reset to 640×480 can pass an empty map, which probably gives the same sizes through configText's defaults; I should confirm that. The existing font writer, menu, loader and renderer tests should still pass unchanged.